The way a removal is chosen for the preview list still depends on matching "DelList1" to "DelList5" tag strings from the old button and menu names. The removal commands should be picked by their command identity, so the remove button and its drop-down stay correct without string matching.

Right now RemovalVariantFromTag upper-cases a tag and maps "DELLIST1" (or an empty tag) to All, and "DELLIST2" through "DELLIST5" to Selected, NotSelected, Changed and Unchanged. Every other string maps to None. The window passes the button's "tag" property through this function. This ties the removal logic to object names and string properties, so a renamed action or a typo quietly turns into None. Now that the commands carry a CommandId, the new preview controller maps RemoveAll, RemoveSelected, RemoveNotSelected, RemoveChanged and RemoveUnchanged straight to the variants, with any other id giving None. It also remembers the chosen id so the remove button can repeat it.

That leaves RemovalVariantFromTag with no callers. I am dropping it from the header and the source instead of keeping it as a second path to the same result. The unit test VariantsFromTags goes with it. The stale comment on the enum about the "DelList" button tag probably needs a look as well. The PlanRemoval tests stay as they are. The window tests now drive the removals through the CommandId items. They should pin down that a drop-down choice becomes the remembered removal, checked through chosenRemoval. They should also pin down that the button tooltip names the chosen variant.